Two kinds of source convert badly today. The first is a phone recording whose display matrix says to turn it 90 or 270 degrees. It comes out with the frame size and aspect ratio of the sideways coded picture, not the picture a player shows. The second is an audio file with cover art, such as an MP3. The cover stream is treated as ordinary video: its rate is taken as the output's frame rate, and its only picture can be held back until the end of the file. Both should convert correctly, with rotated video upright and the cover shown at the output's own rate.

In OpenInput I read each stream's codec parameters into the decoder and record FrameWidth, FrameHeight and FrameAspectRatio from the coded size. I ignore the display matrix, so a clip coded 1920x1080 but meant to be shown turned 90 degrees is set up as landscape. For a 90 or 270 turn I swap width and height and invert the aspect ratio. A turn of 180 keeps the size. I read the angle with DisplayRotation from the probe, which means a new include. The run side also has to change to match. PrepareVideo must use the swapped input size and the inverted sample aspect. Decoded frames must be turned upright before they reach the output filters. Crop bands then apply to the upright picture, and the rotate metadata has to be dropped from encoded outputs. That work is in the run code, not here.

A stream with AV_DISPOSITION_ATTACHED_PIC is a single still. Its r_frame_rate means nothing, so I skip it when setting state_.FrameRate and let the output rate apply. I also mark the input with a StillPicture flag. With frame threading the decoder can hold the only packet until the end, so for stills I switch thread_type to FF_THREAD_SLICE. I do this before ApplyOptions, which means user codec options can still override it. Stream mapping should choose a cover only when no moving video exists.

Tests should cover several cases. A synthetic clip with rotation 90 should give swapped frame dimensions, an inverted aspect ratio and upright frames. A clip with rotation 180 should keep its size. An MP3 with a cover should produce the picture at the output rate and not take its frame rate from the cover stream. When a source has both a cover and real video, the real video should be mapped.